The own-ship predictor derives the ship's flight fields from its ship definition again on every flight step. That includes each step of a reconcile, which replays the whole input history from the server's motion. The ship definition does not change during a replay, so this repeats the same work once per stored sample on every correction. I want a replay to derive those fields once and reuse them, with predicted motion and correction distances exactly as they are now.

Today `fly` takes the predictor, the motion, the input, an engines level and dt. It calls `sim::flight_def_of(predictor.ship_def)` itself, passes the result through `sim::apply_engine_power` with the engines level, and integrates. It then applies the black hole's pull. `record_input_sample` calls it once per new sample when the ship is alive and not held, which costs little. `reconcile_prediction` calls it inside a loop over every entry in `history`, so each reconcile rebuilds the same `FlightDef` once per sample. It probably copies fields out of the ship def, and none of that varies within the loop.

I'll have `fly` take the base `sim::FlightDef` as a parameter and keep doing the engine-power step inside, because the engines level does vary per sample (each sample's decoded power byte). In `reconcile_prediction` I derive `base` once before the loop, inside the `alive && !predictor.held` branch, so a dead or held ship builds nothing. `record_input_sample` passes `flight_def_of(predictor.ship_def)` inline, since it flies one step. The other option was caching a `FlightDef` on the predictor itself. That would need invalidating whenever `ship_def` changes, and a local value has no staleness risk. The black-hole pull still takes `predictor.ship_def` directly, so the predictor stays a parameter. While I'm in the loop I'll add a comment on the `value_or(sim::PowerLevels{})` fallback: a power byte whose split can't be decoded is replayed on the even split. That behaviour stays as it is.

The result must be bit-identical: the same `apply_engine_power` and `integrate_ship_flight` calls run on the same inputs in the same order. A test should record several samples with different power bytes, including one with an invalid split. It should then reconcile against a server motion and check that the replayed position and `last_correction_m` match a hand-stepped replay that applies `flight_def_of` per step.